Tables we create in the FoxPro family and dBase IV+ formats carry no production index. A primary or unique key on a table gets no index file at all, CREATE INDEX cannot add a tag, and REINDEX has nothing to rebuild. Other programs that open these tables, such as Perl XBase's index reader, therefore find no index. We want each table to get a production index when it is created, kept in step with inserts, edits, pack and zap. Users should be able to add tags, reindex, and list the tags of a table even when it is not open.

Today CreateTable builds the field descriptors and deliberately leaves every descriptor's index flag at 0. The comment there says no production index is written yet. Open, Flush and Close deal only with the table stream, the memo and the undo log. InsertRecord, EditRecord, ZapTable and PackTable change records without telling any index. DropIndexFile already deletes a sibling file with the index extension, and OpenIndexFile is an empty stub. So the table knows the index file's name and nothing more.

Putting index logic into TDBFDBase itself would spread key encoding, CDX versus MDX differences and tag bookkeeping across an already large class. I'd rather follow the TDBFUndoLog pattern: a member object, TDBFProductionIndex, constructed with the table and made a friend. The table calls it at fixed points in its lifecycle. CreateTable ends with CreateFor(members), which turns single-column primary and unique constraints into tags. Open calls Load. Flush calls WriteIfChanged, so the index is written when data is synced, not on every row. Close clears the in-memory tags after its final Flush. The comment in CreateTable changes to say the index holds tags of the table file's own fields, while the descriptor index flag still stays 0.

Record changes go through BeforeChange, placed inside the try blocks of InsertRecord and EditRecord, before the data is touched. Zap and Pack rewrite record numbers wholesale, so they get BeforeChange before the TDBFPack call and AfterRebuildingChange after it, rather than per-record updates. This brackets the operation and probably leads to a rebuild from the records. Placing the calls inside the existing try means a failure there still goes through FailedWrite.

The new public entry points are CreateIndexTag(name, fieldNo) and Reindex. Both require the table to be active and writable, and both flush pending writes first so the index sees on-disk records. ReadIndexTags serves a table that is not open: if it isn't active, it prepares the table if needed and loads the index file, then returns the tags. The const IndexTags accessor in the header exposes the same vector for open tables.

The edge cases live mostly in the helper. Formats other than CDX and MDX are unsupported, and CreateFor returns with no tags. Multi-column constraints are logged and skipped. Nullable fields are rejected because of the null marker byte. MDX takes character keys only, up to its maximum key length. CDX also takes N, F, D and four-byte I keys. Clear must reset the changed flag so a closed table doesn't write stale tags. I also need DropIndexFile and DropTable to stay consistent with a now-real file, which still needs a look.

Tests should create keyed tables in each format for character, numeric, date and integer keys, using scrambled, partly negative values. After inserts, updates, deletes, pack and zap, and after a failed index write, an external reader must find every record's key in order with the right record number. The reader of index files must also report damage instead of crashing or looping.